The generator tests share one shard count, but the datafile generator's files take far longer than the BMP and TGA ones, so its shards run much longer, especially when each shard is also run under valgrind. The datafile and picture tests should be sharded separately.

Today a single `generator_shards`, taken from `KELVORAN_GENERATOR_SHARDS`, both sizes every test's `Range` and serves as the divisor inside `files_of_shard`. Splitting it into `picture_shards` and `datafile_shards` only helps if `files_of_shard` stops reading a global. So I pass the shard count in rather than writing a second helper. The formula stays `count * shard / shards` to `count * (shard + 1) / shards`. That still tiles 0 to `count` with no gaps or overlaps, even when `count` doesn't divide evenly, which is why a TGA shard holds 312 or 313 files.

Every caller has to change with it. The BMP and TGA tests pass `picture_shards` and the datafile test passes `datafile_shards`, and each `INSTANTIATE_TEST_SUITE_P` ranges over its own count. A datafile shard probably drops from 500 to 250 files, so its per-kind, per-storing and unwhole minimums need lowering to fit. `tests/CMakeLists.txt` must define both macros and still run every shard under valgrind; I'll check that it does. A test should make sure each file number falls in exactly one shard and the last shard ends at `count`.